A manifest can write the main program, the viewer or the updater in a different letter case than their fixed names. Those files are then installed under that case, and anything that starts or verifies them by name may not find them. These three programs should always be installed under their fixed names, and every other path should stay exactly as written.

Today parseManifest stores each file path exactly as the manifest writes it. Anything that starts or checks the three programs uses the fixed names kQuarvelExe, kViewerExe and kUpdaterExe, so a differently cased entry leads to a file under an unexpected name. On a file system that ignores case, the name still resolves, but the stored path and the fixed name differ as strings. Where case matters, the program is simply missing under its expected name. Normalizing once, when the File is built, means every later user of File::path sees the canonical name. I put a small helper next to the other update-file utilities. It compares the path, lowered, against each lowered fixed name and returns the fixed name on a match. Any other path is returned unchanged, so only these three are touched.

The manifest check that looks up required names already seems to go through a lowered set, so it probably keeps working, but that still needs a look. The comment on File::path has to say that the three programs are stored under their fixed names. A test should check three things. A mixed-case program path maps to its fixed name. A path that only contains a program name, such as one in a subdirectory, is left alone. An ordinary path keeps its case.